The configuration commands go through a separate layer of thin wrappers. Each one restates a configuration function with its own parameter types, only to forward the call, or to wrap a result that cannot fail as fallible. That layer duplicates the module's API and drifts from it. Commands should bind straight to the configuration module's own functions, with the same behaviour and JSON output.

Right now the header declares a `corvel::ops` namespace. Its `set_mirror`, `set_all_mirrors`, `apply_agent_config` and `clear_agent_config` take `const std::string&`, and the last two forward to same-named `config::` functions. `get_current_mirrors` and `get_agent_configs` wrap JSON that never fails in `Result<Json>`. The command table declares against these `ops::` names. I want to move the mirror setters and the agent-config reader into `corvel::config`, take `std::string_view`, and return plain JSON where nothing can fail. The two agent-config forwarders go away; the table should bind to the module's own functions, which I still need to check. Instead of a reader that fetches and serialises in one call, I give `CurrentMirrors` a JSON conversion, so fetching stays in the module. The skills wrapper and the optional `force` of `install_all_software` follow the same idea, so `declare` can bind directly.

I still need to confirm that `declare` accepts `string_view` parameters and plain JSON returns, and how the current-mirrors command is now wired. The header uses `nlohmann::ordered_json`. The source's `Json` is probably the same alias, which keeps the npm, pip, uv key order. Tests should pin down several things. The key order and the nulls for unset mirrors. The "不支持的工具" error for an unknown tool. Control characters rejected in URLs. `set_all_mirrors` joining all failures into one "部分配置失败" message.